On the Direct Test Mode page, pressing Stop before any Start Test acts on whatever board the page was bound to when it was made, not the board chosen in its list. Stop should act on the chosen board, and once a test has started, on that test's board.

Today stopTest only checks `motherboard` and sends its stop to whatever that points at. Before a Start Test, that binding comes from how the page was opened. The page's address names a test type, not a board, so the binding names no board the user picked. A user who chooses a board in `deviceSelector` and presses Stop can end up commanding a different board. Once startTest has run, the binding is the board the test began on, and Stop must stay there. I could rebind on every Stop instead, but if the user changes the selection mid-run, the stop would go to the wrong board.

So the page records that a run has begun, set in startTest after the board checks pass. Until then, Stop calls `setBoard` with the current entry's id. If there is no current entry, it shows the board-not-connected message. A test should plug in several boards, choose one (also while boards arrive and leave), and press Stop or Program. It should then check that no other board received commands, ignoring the hardware-id reads of the device tree.